Callers outside the guitar beat renderer cannot find out exactly which frame a given division of a beat starts on. They end up recomputing it themselves and can land a frame off from where the renderer actually places notes. Expose the renderer's exact division start frame so timing code and tests agree with the audio.

RenderGuitarBeat places division i of an n-division beat at trunc(i·h). Here h is samplesPerBeat / n, held as a float. That float rounding is the point. An integer formula like i·samplesPerBeat/n can differ from it by a frame when samplesPerBeat is not a multiple of n. Anything that has to line up with a rendered note onset, such as the mixer or tests checking where sound starts, has to use the same arithmetic. I'm adding a small public helper, declared next to RenderGuitarBeat, rather than letting each caller re-derive it.

The helper clamps divisions to 1..kMaxDivisions, treats a negative samplesPerBeat as 0, and computes h through double then float. The renderer probably clamps the same way, but I still need to check that its own code takes exactly this path. A test should compare the helper against real onsets for awkward samplesPerBeat/n pairs, and also check division 0 and the clamped division counts.